The progress banner classes still carry names that do not say what they are. "CartelVentana" is the on-screen banner, the counterpart of CartelSilencioso. "Lbf_CtrlDisplay" is the actual top-level window with the animation and cancel button. The second name is unclear, and the two are easy to confuse. The names should say plainly which class is the banner shown on screen and which is its window, in line with the renaming going on elsewhere, such as the batch grid. The tests must go on covering the same behaviour under the new names.

Right now the progress tests use two classes. CartelVentana is a Dll_Display implementation that owns a window and exposes it through ventana(). Lbf_CtrlDisplay is that window. It stays on top, is semi-transparent, shows the title, steps through the twelve animation frames via cuadroMostrado(), and has a cancel button whose visibility cancelarVisible() reports. The names come from somewhere else and say little. "Lbf_CtrlDisplay" says nothing about being a banner window. "CartelVentana" reads as "banner window", which is exactly what the other class is. The same kind of renaming is underway in the generator code, where the grid class becomes GrillaLote, so the progress classes should follow.

I'll rename the banner to CartelEnPantalla, which pairs well with CartelSilencioso: one shows on screen, the other stays silent. The window becomes VentanaCartel. An alias or a typedef keeping the old names would be less churn, but it would leave two names for each thing and keep the confusing ones in use. A clean rename with renamed headers is simpler. The headers become progress/CartelEnPantalla.h and progress/VentanaCartel.h.

In this test file, the includes change. The BannerVentana fixture now holds a CartelEnPantalla, and its cartel() and pulsaCancelar() keep using ventana() and cancelarVisible() the same way. The standalone test suite name changes from CartelVentana to CartelEnPantalla. The local pointer types become VentanaCartel*. The Dll_Display instance test builds a CartelEnPantalla to check that fijaInstancia replaces the default silent instance and that passing nullptr restores it. The parameterized suite name and its "Ventana"/"Silencioso" labels can stay, since they describe the two modes and not the class. BannerVentana can keep its name for the same reason.

Outside this file, the class definitions and their source files need renaming. The build file, probably a CMake list, needs the new file names. Any code that constructs CartelVentana or calls Dll_Display::fijaInstancia with it needs updating. If the window class has a moc-processed Q_OBJECT macro or an objectName / stylesheet selector keyed on the old name, that needs a look too. I should grep for both old names, including comments and .ui or .qrc files.

The tests should pin down that behaviour did not change under the rename. After CartelInicio the window is visible, stays on top and is semi-transparent with the title, and the window pointer goes back to null afterwards. CartelMostrar on a closed banner loads the window without showing it and clears the cancel flag. The animation starts at frame 1, walks the twelve frames and wraps back to the first. The default instance is still CartelSilencioso and can be replaced by the on-screen banner and reset.